When the executable runs from anywhere under the build tree, the default hive directory comes back empty, so nothing gets registered automatically. Only the exact build output directory should count as "running from the build". Binaries installed or staged into a subdirectory of the build tree should still get the usual relative hive path.

Right now defaultHiveDir canonicalises the application directory and compares it with the canonical FENHOST_BUILD_TREE. If exeDir equals that path or starts with it plus a slash, the function returns an empty string, meaning the library is expected to be registered by hand. Otherwise it returns exeDir joined with FENHOST_RELATIVE_HIVE_DIR. The prefix match is too broad. If the build tree is a root such as the top build directory, an install or staging prefix placed beneath it also matches. Those binaries then lose their hive directory even though the relative layout next to them is valid.

I'll compare against a narrower build directory macro and require an exact match, dropping the startsWith branch. The macro has to be defined by the build system, probably as the directory the executable is written to. Keeping canonicalFilePath on both sides still handles symlinks and trailing slashes. The isEmpty guard stays, because canonicalFilePath returns empty when the directory doesn't exist. The build script that defines FENHOST_BUILD_TREE needs updating to provide FENHOST_BUILD_DIR, and any other users of the old macro need checking. A test should pin down two cases: an executable in the build directory gets an empty result, and one in a subdirectory of it gets the relative hive path.